Listing a large task table is slower than it should be. Reading one task goes back to the dataset for each field of each row, and with thousands of tasks listed at once that per-cell lookup adds up. The listing should stay correct and sorted by id while getting faster. A row that lacks some of the table's fields should fail with a clear error naming the table, rather than be read at a wrong place.

At present ReadTasks looks up each listed field's column index once into places, which is good. Then ReadListing calls tasks.ValueAt(row, places[name]) for each of the listed fields in every row. Each call goes through the dataset rather than reading the row's values directly. The rows also probably lie apart in memory, so each new row's first read likely misses cache.

I will have ReadListing take a std::span<const Value> of one row's values and index it by places. ReadTasks then fetches the span once per row through RowValues, which the dataset probably needs to offer; that still needs a look. Indexing the span directly drops the bounds checking ValueAt may have done, so I check up front that the span's size equals FieldNames().size(). If it does not, I throw an Error built from TableName() and a message that the row lacks some field.

The misses come from row-to-row layout, so I prefetch four rows ahead. While row + 4 < count, I take that row's span as bytes and call __builtin_prefetch on every 64-byte line. Touching it earlier alone would not help, and the bound check keeps the last rows from asking past the end. I also hoist RecordCount() into count. A test should confirm the listing's fields and order by id are unchanged for a table of more than four rows and for one of fewer. It should also confirm that a short row raises the table-named error.